The web build's JavaScript sleep helper, vyn_web_sleep, has been mangled by clang-format. The arrow `=>` is split into `= >`, so the embedded JavaScript is invalid and sleeping cannot work in the browser. The sleep should work, and later formatting runs should not break it again.

Currently vyn_web_sleep is an EM_ASYNC_JS block whose body reads `resolve = > setTimeout(...)`. That is a syntax error in JavaScript, so the awaited promise never gets built. The cause is that clang-format treats the macro body as C++ and tokenizes `=>` as `=` followed by `>`. The message helper just above it, vyn_web_show_message, has no arrows, but it sits in the same region of embedded JavaScript. The other web backend file with vyn_web_wait_frame and vyn_web_wait_event has the same damage, so I fix both files the same way.

I could just rejoin the arrows, but the next format run would split them again. So I do two things. I wrap the EM_JS/EM_ASYNC_JS region in clang-format off/on, with a comment saying why. I also rewrite the callbacks as `function(resolve) { ... }` expressions, which survive even if the guard is lost. A test should check that vyn_web_sleep actually waits about the requested milliseconds and resolves. It should also check that running clang-format leaves these blocks unchanged.